Several GUI tests check nothing at all. In three places a test compares the board view's size with itself, so the assertion always passes. One is the check that the board is unchanged after the toolbar is hidden and shown again. Another is the check that switching to a new tile size keeps roughly the same board. The third sits in the window-fits-on-screen test. These tests should really catch a board that moves or changes size. Without that, layout regressions in the game window can slip through while the suite stays green.

Right now the toolbar round-trip test, the tile-size change test on "three.zip", and the on-screen placement test each contain `QCOMPARE(game.frame->boardView()->size(), game.frame->boardView()->size())`. Both sides read the same value at the same moment, so the check is a tautology. The intent was clearly to compare against the size from before the action, but nothing captures that earlier value.

For the toolbar test, I record `boardView()->size()` right after `show()`, before toggling `CommandId::Toolbar`. I then compare the final size against that value once the frame height has settled back through `QTRY_COMPARE`. Hiding and re-showing the toolbar should give back exactly the same board, so an exact comparison is right.

The tile-size test is subtler. After `CommandId::Size7` the board's width and height must be multiples of 7, and the test already checks that. An exact size match with the old board would therefore be wrong, because the old dimensions need not divide by 7. What the test really means is "the same board, cut to whole tiles". So I capture the size before executing Size7 and require each dimension to differ from the old one by less than 7, using `std::abs`, which needs `<cstdlib>`. Using less than 7 rather than some looser bound pins down that at most one partial tile is dropped per axis. It also won't fail because of rounding.

In the placement test there is no "before" to compare with, so the self-comparison simply goes away. I keep the existing bounds check (width below 4000 and at least 350) and read the width once into a local to make it easier to read. Beyond these three spots, there may be other tests with similarly vacuous checks. Other GUI tests in the suite also assumed a device pixel ratio of 1, but those now scale by it, and they are separate from this fix.